The web server and the async server socket under it read the served-interface list and the random source for picking a port from process-wide settings. Tests have to set and reset that global state, and two servers in one process can't serve different interfaces. Each server should take this from a context its caller owns, one that outlives the chain.

Today OlvWebServer_Create takes only the chain, max_connections, port and callbacks, and hands the chain, max_connections and port to OlvAsyncServerSocket_Create. The socket checks each accepted fd with tv::IsServedConnection(fd), which reads the global list that tv::SetServedInterfaces sets. It binds through OlvBindStreamSocket with no random source of its own. That global is why the socket tests wrap a server in a guard that sets the list and clears it afterwards. I am threading a tv::ServerContext pointer through both create functions instead of adding a per-server setter. A setter would leave a window before the first accept, and one context can be shared by every server a caller builds.

The web server stores nothing new. It just forwards the context to the socket. The socket keeps the pointer, filters with the context's served list and binds with its random source. The context must outlive the chain, and the header comment should say so. Callers have to change: the web server test builds a context whose served list covers every interface. The socket test drops its global guard and passes the served names to its Server. A test should pin down that a connection from an unserved interface is closed unread with no global setting involved, and that port 0 still gets a free random port.